Saving a file safely only works when the whole content is ready at once. Callers pass all the bytes to WriteFile, and it replaces the target in one go. Output that is produced while a run goes on, such as a trace, cannot use this. It either has to be held in memory until the end or be written straight into the target, which leaves a half-written file behind on failure. I want to write content in pieces with the same guarantees as WriteFile. The target keeps its old content until the writer says it is complete, and an abandoned write leaves nothing behind.

On Windows, WriteFile does everything in one pass. It follows links to the real target and reads that file's attributes. It refuses a directory, a device, a read-only file, or a handle whose type is not a disk file. It then keeps the hidden, system, archive and not-content-indexed bits, clears stale temporaries from the folder, and hands the bytes to a local Replace. Replace creates a fresh temporary with CREATE_NEW, writes in chunks of at most 1 << 30 bytes, flushes, closes, reapplies the kept attributes, and moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It deletes the temporary on any failure. The problem is that creating, writing and committing all happen inside one function call, so a caller cannot hold the temporary open between writes.

I plan to split that sequence into an object with a lifetime: Begin, Write, Commit and GiveUp, with the destructor calling GiveUp. Begin does the checks and creates the temporary. Write appends. Commit flushes, closes, sets attributes and moves. I could instead have the caller gather a growing string and call WriteFile at the end, but that keeps the whole trace in memory and writes nothing to disk until the end. Exposing a bare handle to the temporary would push cleanup onto every caller. Then WriteFile becomes Begin, Write and Commit on a local object, so there is one implementation of the rules, and an early return after a failed Write lets the destructor remove the temporary.

The object stores the handle as a std::intptr_t with -1 meaning nothing is open, so the shared declaration does not need windows.h. It also stores the followed target, the folder, the temporary's name, whether the target already exists, and the kept attributes in mode_. The owner and group fields are there for the other platform and go unused here. The POSIX side probably needs the same class built on its own helpers, including SyncFolder, which still needs a look there.

Edge cases drive most of the details. Begin calls GiveUp first, so beginning again drops any earlier temporary. If CreateFileW fails, name_ is cleared so that GiveUp does not try to delete a file someone else owns. Write and Commit on an object with no open handle return EBADF. That covers a second Commit and a Write after a failed Begin. Settle takes the handle into a Handle and sets handle_ to -1 right away, so the handle is closed exactly once whatever fails. After a failed flush, close, attribute change or move, GiveUp still deletes the named temporary. After a successful move, name_ is cleared, because that path is now the target and must not be deleted. Write leaves the temporary in place on error; the caller, or the destructor, decides to give up.

The header comment should state the contract. Until Commit, the target keeps its old content. A file given up leaves nothing behind, except where the system cannot create an unnamed file, in which case a ".hostsim-PID-N.tmp" stays until the next save into that folder removes it. Callers that produce traces can then switch to this object, which needs a separate look.

Tests should pin down several things. Writing several pieces and committing yields their concatenation in the target. Before Commit, the target still holds its old bytes. Destroying or giving up without committing leaves the target untouched and no temporary in the folder. A second Commit returns the EBADF reason, and so does a Write before any Begin. A hidden target stays hidden after replacement. A read-only target, a directory and a device are refused at Begin with nothing created. WriteFile's existing tests should pass unchanged.